The camera dialog test suite has grown a streaming test that does not fit there. It starts a background waiter thread, announces and queues stream buffers, and can block for up to a minute. It checks that a running stream is paused around the dialog, and that it is ended when the frame shape changes. That mixes stream-engine behaviour into tests that should cover the dialog's entries, selections and the stop/restart of acquisition. The suite should go back to dialog concerns only, with no thread or timing machinery left over, and it should stay tidy.

The suite drives a camera dialog through a host callback, `host_.camera`, and checks what the dialog offers and what the connection ends up with. The earlier cases stay close to that. One checks format and clock entries on a monochrome camera. Another turns a custom window into a new preset. Another shows that preview acquisition is put in `kIdle` during the dialog and restored afterwards. The last case, `StreamIsPausedAroundTheDialog`, is different in kind. It announces four buffers sized from `StreamGetInfo`, queues them and starts the stream. It then launches `std::async` with a loop that waits with `NODRIXEX_WAIT_INFINITE` and re-queues each buffer. It sets an atomic flag after the dialog and waits up to 60 seconds for the waiter. Finally it checks frame ordering, queue counts, `NODRIXEX_WAIT_STOPPED` and the new height of 480.

The trouble is that this case tests the stream engine's pause and stop semantics more than the dialog. It relies on a live thread and real frame delivery. It needs `<atomic>`, `<chrono>` and `<future>` for that alone. Its assertions about `queued + filled` being at least 3 depend on timing inside the waiter. A hang in streaming would show up here as a dialog test failure after a long wait. That is the wrong place to learn about it. So I take the whole case out of this suite. If stream pausing across a dialog still needs coverage, it probably belongs with the stream tests. Whether those already cover it, or need this scenario added, is something I still need to check in the rest of the project.

I considered trimming the case down rather than dropping it. For example, I could keep only the assertions made inside the callback, such as `kStreaming` mode and `Acquiring()` being false. But a stream only has a meaningful "running" state with a consumer attached, so any reduced form still needs buffers and a waiter. A half version would keep the same fragility and give weaker checks, so removing it whole is cleaner. The preview case, `AcquisitionIsStoppedAroundTheDialogAndRestarted`, stays as it is. It still pins down that acquisition stops around the dialog and comes back in its prior mode.

With the case gone, `<atomic>`, `<chrono>` and `<future>` have no users left, so they go. `<vector>` is less clear. The remaining tests still build `std::vector<std::string>` for `FormatEntries` and `SizeEntries` comparisons. If I drop the direct include, it only works because some other header, probably the fixture or the dialog header, brings it in. I need to confirm the file still compiles that way. Relying on a transitive include is brittle, so if it is doubtful I would rather keep that include.

While I am in the file, I also put the two `EXPECT_EQ` comparisons of entry lists on single lines. They run past the line width the rest of the file seems to use, but that keeps the expected lists readable at a glance. This is a layout change only. The expected strings, including "Monochrome 12bit *" and "Custom", stay exactly as they are.

No new test is needed for this. What matters is that the remaining dialog cases still build and pass unchanged, and that the suite no longer spawns threads or waits on a timeout. If the stream behaviour is moved elsewhere, that test should still pin down several things. A waiter sees no stop across a shape-preserving dialog. Frame numbers keep increasing in the same buffers. A shape change ends the stream with nothing queued and the new height reported.